The per-ply frame record in the position layer holds everything at once: check lines, the make/unmake snapshot, the move list cursor and end, the table move and killers, the history keys, and the transposition-table fields. So the move picker, the generators and make/unmake all depend on the one search-wide record. Code outside the search, such as game replay, has to carry whole search frames just to play and take back moves. Split the record so that each layer depends only on the part it uses. Search behaviour and move ordering must stay exactly as they are.

The picker here takes a PlyFrame everywhere, but it only reads MoveCursor, MoveListEnd, TableMove, Killer1, Killer2 and OrderKeys. RescoreTableAndKillers and RaiseTableAndKillers match entries against the table move and killers. KeyOf finds a key from the entry's distance to MoveListEnd, indexing OrderKeys from MaxMoves. BringBestKey and PickNextMove bring the entry to search next to the cursor. None of this needs the saved bitboards, the checkers or the table bound, score and depth. The move-list header gets a small ordering struct holding just those six fields. The picker's signatures then take that struct instead of the position-level frame. The bodies do not change, so the ordering cannot change.

I could leave PlyFrame where it is and only forward-declare it. But that keeps the coupling, and replay would still need a whole search frame. Instead I split the record by owner. The position layer keeps an UndoRecord for make/unmake. Checkers and the king lines go into a check-state record that the generators take. The search builds PlyFrame by inheriting the check state, the undo record and the move ordering, then adds the table fields itself. A PlyFrame still binds to a MoveOrdering reference, so search call sites should compile as they are. I still need to go through the search code and check it. Replay can then keep plain undo records and a local check state.

The tests that use a PlyFrame default-construct it, and they must switch to the new ordering type. The random-game test needs its own ply type built from check state and undo record, plus a MoveListEnd. The existing picker tests must keep passing unchanged in substance. That covers equal scores going nearest first, and the table move and killers being rescored only when they were generated. One edge case: the key layout depends on MoveListEnd staying fixed while the cursor moves, and OrderKeys living in the same struct. Both stay true.